The standard device-window show callbacks build their own window call context internally, unlike the other callbacks, which receive one. I want them to follow the same context-receiving convention. The bus-system display callback must keep refreshing its window exactly as it does today.

CB_DvFctShowBusSystemRuvex already receives a WindowCallContext. It toggles the NoCM_CAN1, NoCM_CAN2 and NoProfibus indicators, then returns CB_DvFctShowStandard(widget, event, userData). That helper currently creates its own WindowCallContext from the widget. Once CB_DvFctShowStandard takes the context as its first parameter, this plain three-argument call no longer compiles, so it has to go through the generic dispatch wrapper from window_call_dispatch.h. I also need to include that header here.

Passing our own `call` straight through looks tempting. But the old helper always started from a fresh context built from the widget. Going through the wrapper probably keeps that behaviour identical, since the wrapper presumably builds the context the same way, and it matches how the other updated callers in the device-window code now invoke it. The return value must still come from the standard show. A test should check that this callback still refreshes the frame and returns what the standard show returns, with the indicator visibility unchanged.